The password entry dialog reaches straight into the editor model. It decodes the typed text itself and carries its own input length cap. The Qt widgets and the editor core can therefore drift apart on how a typed password is entered and how long it may be. Entering a password, including its length limit, should be decided in one place in the editor layer, shared by the window's commands.

Right now PasswordEntryDialog holds an EditorModel reference. Its load() calls decodeSlotText on the password and passes the result to m_model.loadDecoded with the label "Enter password". The implementation also caps the input at a local constant, kLongestInput, set to 200. So the dialog knows about codec decoding, about the action label and about the limit, and none of that belongs to the UI.

EditorDocument is moving to own an EditorSession and still exposes the model through it. I'll change the dialog to take an EditorSession& and store m_session, with load() calling m_session.enterPassword(password) and then accepting. The max length comes from EditorSession::kEntryLimit, so the local constant goes away. The header needs the forward declaration, the constructor's parameter and the member swapped. Whoever constructs the dialog has to pass document.session() now; the callers still need a look. A test should pin that a typed password loads as one undoable action, just as before. It should also check that the line edit's maxLength equals the session's limit.